After the main window shows one of its own messages, such as an access refusal or the update prompt, closing that message does not bring the window back up to date the way closing a task window does. The configuration and the selection can stay stale. The window should re-read them after any of these messages closes. This must not cause a loop with the messages that the activation shows itself.

FormActivate in TfMain re-reads the configuration and the selection and arms the welcome timer. Main calls it once the window is shown, and each task calls it again after its modal window closes. The main window's own messages behave differently. These are the access refusal and the update prompt. When one of them closes, the activation probably does not run again, so whatever changed while the message was open is never picked up. The fix is to treat those messages like task windows and run FormActivate again once they close.

The catch is that FormActivate shows messages of its own: the experience reminder and the message for a failed write. If closing those ran FormActivate again, the activation would show them again, and that would repeat without end. So only the refusal and the update prompt re-activate. I also need to bring the class comment and the FormActivate comment in line with this.

A test should pin down three things. Closing a refusal or the update prompt runs the activation once more. Closing the reminder or the failed-write message does not. Neither of those two messages comes back in a loop.